The printout reader, the printer and the image builder all take the size of a tagged-text slot (32 bytes: a tag and 31 text bytes) and of a hardware address (6 bytes) from fixed constants in the shared library header, not from the field being handled. The width a field actually has and the width these forms assume can therefore drift apart. Each of these forms should follow its own field's width. The printed and read-back results for today's 32-byte slots and 6-byte addresses must stay exactly as they are, and the fixed width constants should no longer be part of the library header.

In the reader, `put_field` already has the field width `n`: the fill form passes it to `std::fill_n`. The tagged and MAC forms ignore it. `put_tagged` blank-fills `VPD_TAGGED_SLOT_BYTES` and copies at most `VPD_TAGGED_TEXT_BYTES` text bytes after the tag. The MAC branch loops over `VPD_MAC_BYTES` and rejects values shorter than `kMacTextMinimum`, which is 3 * 5. So a descriptor with another width would be read with the wrong size. The printer and builder make the same assumption in their own ways.

I'll pass the width in. `put_tagged` takes it as a parameter, fills `width` blanks for an empty slot and copies at most `width - 1` text bytes. The MAC branch loops `n` times and requires at least `3 * (n - 1)` characters, because each byte before the last takes two digits and a separator, and no digit of the last byte must be present. For n = 6 that is 15 again, so the message "shorter than 15 characters" still holds for the normal width. `kMacTextMinimum` then has no users and goes away. Keeping the constants and asserting they match the descriptor would still leave two sources of truth. Reading the width from the descriptor keeps one.

Alongside this, the printer's `write_tagged_text` and `write_mac` need the width. The builder should check the tagged text length against `d.length` and pad the slot to it. The kinds table can hold 32 and 6 as literals, so the header constants can be dropped. Edge cases: the subtractions in `3 * (n - size_t{1})` and `width - size_t{1}` assume a width of at least 1. What a descriptor can carry for these kinds still needs a look. The comment on `put_tagged` still says 32 and 31 bytes, and the builder's message still says 30 characters; both describe the standard width only.

Tests should pin down byte-identical round trips for 32-byte tagged slots (with a NUL, without any NUL, and blank) and for 6-byte addresses. They should also check that a 14-character address is rejected, that a slot printed without a NUL writes nothing past its width, and that a blank slot fills exactly its width with 0x20.